The launcher kills the window program as stuck whenever its heartbeats stop for longer than the silence limit. A program that is only busy, such as one running a long check on a heavily loaded machine, also misses beats and gets killed, even though it is making progress. The launcher should tell a silent program that is still running on a CPU apart from one that is frozen, stopped, or waiting on a display that never answers. It should keep waiting on the first and end only the second, so that slow machines stop losing windows.

In watchChild, the launcher gives the window program kFirstBeatMs to send its first beat. After each beat it heard before a signal was passed on, it sets silentBy to kSilenceMs from then. Once the clock passes silentBy, it calls endChild, and if a signal was already passed on it writes a message about the program not ending on it. Nothing asks whether the program was doing anything during that silence. A busy process and a hung one look the same to it, because silence is the only evidence it uses.

The cheapest honest sign of work is CPU time. The first field of /proc/<pid>/schedstat is the time the task has spent running on a CPU, in nanoseconds. A stopped or frozen task, or one blocked on a display socket, does not add to it, while a busy one does even when it gets a small share of the CPU. I record that figure in ranBy at the start and again at every beat heard before a signal is passed on. When silence runs out and no signal has been passed on, I read it again. If it has grown, I store the new value and look again kBusyLookMs later rather than ending the child. If it has not grown, or cannot be read (-1, for example when the file is missing), the existing path runs unchanged. A watchdog thread or a ptrace-based check would be much heavier and would not answer the real question any better.

Edge cases: if passedOn is set, the program was told to stop, so CPU time must not buy it more time and it is handled as before. With the strict greater-than test, a read failure yields -1, which never exceeds a real reading, so unreadable stats fall back to ending the child. The constant lives with the other pipe timings. A test should pin down three cases: a silent child that spins past the silence limit is not ended, a SIGSTOPped child is ended about one look after silence, and a child that was told to stop but spins is still ended.